When the program runs headless, link input that never became a message leaves no trace. An operator should be able to ask a running process, by sending it SIGUSR1, for a report of what the link dropped, without stopping it. The same report should also appear when the process exits.

Today the SignalWatcher installs a handler for SIGINT and SIGTERM. The handler writes the signal number into a pipe, and a QSocketNotifier reads one byte and emits terminationRequested with it. Any signal that reaches that pipe is treated as a request to stop. So I cannot route SIGUSR1 through the same handler as things stand. If I did, a request for a report would shut the process down. I want to keep the single pipe and the onSignal handler. The notifier will check the byte it reads. SIGUSR1 will emit a separate reportRequested signal, and every other byte will go to terminationRequested as before. This is less work than adding a second pipe and notifier.

Watching SIGUSR1 should be opt-in. The windowed path probably should not take over that signal, so I will add watchReportSignal. It returns early if the notifier was never set up, and it uses the same SA_RESTART handler. It records m_report so that the destructor puts SIGUSR1 back to SIG_DFL only when the watcher took it. The headless runner calls watchReportSignal and connects reportRequested to a lambda that prints the drop counts. It calls the same lambda after shutdown. A test should check two things. A SIGUSR1 byte must emit reportRequested and must not emit terminationRequested. SIGINT and SIGTERM must still emit terminationRequested.